The task-log tool window holds the whole shell Program, yet it only ever reads and changes the shell's log and program folder. Other shell pieces are being split from the application-level program. The log window should depend on shell state alone, not on app-wide state.

VantoLogEdit1 keeps a Program& and reaches through program_.shell every time. It does so for log.Lines in Refresh, for log and ProgramFolder in mnuSaveLoadLog_Click, and for ClearLog and ClearLine in the other handlers. Nothing else on Program is used. Meanwhile Heartbeat and ToolWindows are moving to a ShellState reference, and the editor windows are moving to app::Program. If the log window kept including shell/Program.h, shell code would still be tied to a header that is leaving the shell layer.

I'll have it take ShellState& directly and store it as shell_. The bodies become shell_.log and shell_.ProgramFolder, and the behaviour does not change. Passing only the TaskLog would be narrower, but the save/load path needs ProgramFolder too, so ShellState is the right scope. Whoever constructs VantoLogEdit1 probably passes program.shell now, and that call site still needs updating. A test should check that clear, clear-line and save/load still act on the same log the shell holds.